In an element's pane, undo currently merges repeated clicks or choices in the same non-text control (a checkbox, radio button, button) into one step, as if they were typing. Each click or choice should be its own undo step. Typing on in a field, spin box or editable list should stay one step. Edits that one click triggers through chained handlers should also stay one step.

Now CEditSteps::Starts begins a new step only when the history mark has moved or the control differs from m_last. So any run of edits in one control collapses into one step. That is right for a QLineEdit or spin box, and wrong for a checkbox toggled twice. I'll make the repeat case start a step unless the control is typed into. A static IsTypedInto will cover line edits, abstract spin boxes, plain and rich text edits, and editable combos. The class comment needs updating to say this.

There's a catch. One click can run a handler that calls BeginUndoStep again for the same control, and that must not split into two steps. So in BeginUndoStep I'll set m_changeUnderWay on the first begin and clear it with a zero-delay QTimer::singleShot once the event's handlers finish. I'll pass the flag to Starts as sameChange, defaulting to false so other callers need no change. Tests should check that two separate checkbox clicks give two steps, continued typing gives one, and a nested begin inside one event gives one.